The table set-up in the sync projects code has no way to take a filter. The header comment even promises one. A caller who needs a filtered table would quietly get every record. Set-up should accept a filter and refuse loudly when it cannot honour one.

Today SetupTable deactivates the table, then sets the session and database names for the side, the table name and the index name, and reactivates it. The header comment lists "filter" among these steps, but there is no parameter for it. A caller wanting a filtered view has nothing to pass, and would end up reading the whole table without knowing it. As I understand it, the strata table component cannot filter yet. So I am adding a TTableFilter, holding the text and an in-force flag, as a defaulted trailing argument. If the flag is set or the text is non-empty, SetupTable throws std::logic_error naming the table, before it calls SetActive(true).

I treat non-empty text with the flag off as a request too. It is unclear what a caller means by that, and rejecting it is the cautious choice. The default empty filter keeps existing call sites compiling and behaving the same. A test should check three things. The default call still leaves the table active. A flagged filter throws. Text alone throws. In both throwing cases the table stays inactive.